When the tool prints ETags, it says nothing if the part layout could never come from a real upload, for example more parts than a store allows or parts under 5 MiB other than the last. Users who compare such an ETag with an object's ETag then get a quiet mismatch with no hint why. Each such file should get a warning naming the file, its part count and part size, and the store's limits. The digest line should still be printed.

Today `WriteSum` only formats and writes the sum line. It never looks at how many parts an ETag has or how big they are. Now that the reader can report the part size it used alongside the digest, I can check each ETag result with `BreaksStoreLimits` on a `TETagPlan` built from `Result.PartSize` and `Result.Digest.Parts`. When the check fails, I send a warning through `ReportError`: "WARNING: " and the shown name, the part count, the part size in bytes, and `StoreMostParts`, ending with "parts, each of at least 5 MiB but the last". It does not go into the output stream, so the sum listing itself stays clean for later checking. I build the message with successive appends instead of one chain of `+`, because g++ 12 raises a false -Wrestrict on the long chain. I also pass `FormatSumLine` whether the form is ETag, which its formatting probably needs; that option's handling still needs a look.

Tests should cover several cases. A layout over the part limit warns with the exact text. Small middle parts warn too. A valid multipart layout and a single-part ETag stay silent. Other forms never warn, and the sum line is unchanged by the warning.